Command links that cannot be used right now look exactly like live ones. Their colour comes only from the control's model colour, so a player cannot tell which actions are available. Live links also give no hover feedback. I want unavailable links drawn grey with no hover highlight, and live links to keep their model colour and highlight on hover. The rendering helpers should also stop living in their own shell-only corner with terse helper names. They should sit with the rest of the game UI code and use the shared link widget, so every screen renders links the same way.

Today `RenderLink` takes a `LinkButton`. It sets the text when the control has some, then calls `setTextColour` with `ColourOf(control.colour(), fallback)` and finishes with `RenderState`. Whether the control is enabled never reaches the colour choice, so a disabled command keeps its navy or model colour. The button also has no idea of a separate hover colour. The file lives in `zrx::shell`, includes its neighbours by bare filename, and exposes the string converters as `Q` and `S`. Those names are hard to read and easy to collide with.

The underlying need is a consistent link widget. The main menu, the page widgets and the signal ticker all build links, and each sets a colour by hand. Moving everything onto `LinkLabel` from the style directory gives one widget with a normal colour and a hover colour set together through `setColours`. I could keep `LinkButton` and tint it from a stylesheet when disabled. But that would leave the enabled/disabled decision scattered across callers, and `LinkButton` still would not know about hover. Doing it in `RenderLink`, which every bound link passes through, puts the rule in one place.

In `RenderLink` I pick the colours from `control.enabled()`. When it is true the normal colour stays `ColourOf(control.colour(), fallback)` and the hover colour is `QColor(0, 0, 255)`. When it is false the normal colour is `QColor(128, 128, 128)` and the hover colour is a default-constructed `QColor`. I expect `LinkLabel` treats an invalid colour as "no hover change", but I need to check that in its implementation before relying on it. `RenderState` still runs afterwards, so the widget's own enabled state is handled there as before. The text branch keeps its guard: an empty control text leaves the existing label text alone, and `SingleAmpersands` is still applied.

The rename is mechanical but touches every caller. `Q` becomes `ToQString` and `S` becomes `ToStdString`. The namespace drops `shell`, so the header's declarations, and anything that qualified names with `zrx::shell`, must follow. Includes switch to `game/...` and `style/link_label.h`. In the other files, `page_widgets` gains a `NamedLink` helper that builds a `LinkLabel` with an object name, a caller-given colour and a blue hover colour, and `BoundLink` uses it with navy. `PageSignalTicker::showHints` swaps to `LinkLabel` and sets both colours. The main menu titles become bold white links with a pale yellow hover. The menu items get a small `MenuItemLabel` subclass that greys itself on `EnabledChange` and paints a navy background when highlighted. Signal connections change from `LinkButton::clicked` to `LinkLabel::clicked`. I should grep for any remaining `LinkButton`, `Q(` or `S(` uses and for the old include paths. The build system probably also needs its include roots updated.

There are a few edge cases. A control that goes from disabled back to enabled must get its model colour and blue hover back on the next render. Because `setColours` is called unconditionally each time, nothing sticks. A disabled control with a custom model colour still shows grey, which is intended. The fallback only matters when `ColourOf` has no mapping for the model colour, and that path is unchanged.

For tests, I would render a bound link from a `Control` with `enabled()` false and check that the label's normal colour is `QColor(128, 128, 128)` and that it has no valid hover colour. Then I would flip it to enabled, render again, and check the model colour and `QColor(0, 0, 255)`. Another test should confirm an empty control text leaves the previous link text in place. A quick check that `ToQString`/`ToStdString` round-trip a non-ASCII string would catch any encoding slip in the rename.